The stress run's restart check predicts exactly one AVC segment start after each seek or rate change. The real start varies, because the graph manager hands a seek to both renderers and each call restarts the pins again. That raises false faults on running seeks. The check should accept any start the plausible number of restarts can produce. The run summary should report how many restarts actually moved the video start, so the variation stays visible rather than hidden.

Today SetPositions sets video_start_ to the seek start. While the graph is not stopped, it then calls VideoRestarted with 2 when a stop was given and 1 otherwise. VideoRestarted walks video_.SegmentStart that many times, and CheckRestarted demands that single value. The model is wrong. Each of the two renderers forwards the seek, so the last call's restarts move the start. A worker still repositioning from the first call may move it once more. A seek while stopped may leave the start where it is or move it once. One fixed count cannot cover this. Raising the count would only trade one false fault for another, so the check needs a range.

I'll replace VideoRestarted with ExpectVideoRestarts(base, fewest, most). It walks SegmentStart from base and keeps every start from step fewest through most in video_starts_, plus fewest_moves_. A running seek uses 1 to restarts + 1, a stopped seek 0 to 1, and a rate change 1 to 1 from the delivered video_start_. video_start_ now means the start as delivered, taken from the check result. RestartExpectation gains a list, and CheckRestart returns which entry matched. From that I can count fewest_moves_ + index into video_moves_, which has six slots with the last one catching overflow. main prints the nonzero slots. A test should pin that a start beyond most is still a fault, and that an unmatched start counts nothing and leaves video_start_ untouched.